Picture buttons that can also be run from the keyboard give no hint of that shortcut. Their tool tip shows only the bare key, for example "Aceptar". The tip should show the shortcut, as in "Aceptar (Ctrl+Intro)", while the icon and the accessible name still use the bare key. Screens also need a shared way to list their entry fields. They also need a common "¿Descarta los datos ingresados?" question, titled with the screen's caption, to ask when leaving an entry whose data changed.

Today ConfiguroBotones reads each button's tool tip as the key that chooses its icon. It hides a button that has no tip, clears the caption except for "Examinar" and "Crear carpeta", and renames "Todos" to "Eliminar Todos". It writes the tool tip back only in that last case. To show a shortcut, I read a per-button property, kPropiedadAtajo, that holds the key text. The tip becomes the bare key plus " (atajo)", and the bare key is still used for the icon lookup and setAccessibleName. The function can run on the same screen more than once. On a second pass the tip would already end in " (Ctrl+Intro)", so the icon lookup would miss and the suffix would be doubled. To avoid that, I first strip a trailing suffix that matches the property's current value. The tip is then always written back. This makes the "Todos" branch a plain reassignment, and "Eliminar Todos" picks up the suffix as well. A button with no property gets an empty suffix and its tip is unchanged.

Tests should pin down three things. First, the tip with and without the property. Second, that two passes keep a single suffix. Third, that the accessible name stays bare. Next to this, CamposDe collects the same entry controls that forEachEntry visits, in creation order. PreguntoDescarte reuses PreguntoEliminacion with kPreguntaDescarte, the screen's windowTitle (an empty title when there is no screen) and the question icon. Its header comment says No is the default button, which I still need to confirm in PreguntoEliminacion.